The legacy import has two gaps. If the Access file is damaged and whole pages of a table's rows are missing, the import still succeeds and silently leaves those records out. A text value holding a control character such as NUL or ESC is stored as it is, even though the desk never stores such characters and some databases cannot keep them. The import should refuse a file with missing rows and say which table is incomplete. A field holding such a character should be reported and not stored. A storage failure should report the database's own error.

At the moment `convert` hands any text straight to `sqlText`, and `run` handles only the reader failures it already knows about. When a damaged page is skipped, the only evidence is the table's own stored row count. The reader is starting to compare that count, capped by `maxRows`, against the rows it actually parsed, and it reports a new `RowsMissing` failure naming the table in `read.table`. That field replaces `missingTable`. In `run` I'll treat `RowsMissing` as `Outcome::Unreadable`. The message should name the file and the table and say that nothing was imported, because a partial merge from a broken file is worse than none. `ScannedCardReader` needs the same case in its switch. For text I'll use `refusedCharacterAt` rather than `controlCharacterAt`. Tab, CR and LF are legitimate in memo fields, so only the other control characters get refused. The problem names the character by its code, for example "U+001B", because printing the character itself would be useless.

For the insert loop I'll switch from `execBound`/`failureOf` to `runStatement`, so the `DbStatus` error is passed straight to `databaseFailure`. I still need to check that `DbStatus` carries what `failureOf` used to give. Tests should cover three things. A row with ESC or NUL in a text field gets a problem and is not stored. Tab, CR and LF pass through. A file cut at a page boundary fails with Unreadable and names the table.